A workstation with no printers installed cannot print or keep a printout. The printer dialog offers nothing to print on, so the job has nowhere to go. What is needed is a choice that is always present in the printer list, after any real printers, called "Archivo PDF". Picking it should write the job as a PDF in the session's temporary folder and open it in the desktop's viewer. The file must not be mailed.

Today QtPrinters::installed() lists only what QPrinterInfo reports, and default_printer() returns an empty name when no printer is configured. In SETUPPRINTER, to_PDF is set only for PdfMail. In RESETPRINT a finished file is either mailed, when out.mail is set, or opened through QDesktopServices when it is a workbook. A PDF made for printing is never opened. I will add a "Archivo PDF" entry, kept as a constant next to PrintContext because the dialog, the printer list and the tests all need the same text. It goes at the end of installed(), and default_printer() falls back to it when the desktop has no default. In SETUPPRINTER, choosing it with PrintOutput::Printer sets to_PDF. Then RESETPRINT can open the file when to_PDF and Can_Print are set and the output file is not empty.

I prefer this to a new PrintOutput value, because the user picks it as a printer and the existing device factory probably already produces a PDF file when to_PDF is set. I still need to check that. Tests cannot open a real viewer, so PrintContext gains an optional open_file hook, and QDesktopServices stays the default. The mail branch still runs first, so PdfMail jobs keep being mailed. The test should confirm the entry is last in the list. It should type "Archivo PDF" into field 104 and confirm, and print three pages. Then it should check that the opened file is temp/ARCHIVO.PDF with three pages and that the mailer was not called.